When a new world is started, the town has no NPCs, so there is no quest giver or vendor to talk to. A freshly made world should have its town NPCs, just as a loaded world does. Without them, nobody can take quests or trade in town.

Today WorldHost::SetUpServer calls gGame->NewWorld when it is not resuming, or when ResumeWorld reports a notice. Nothing on that path fills the town, so the world starts with no NPCs. On the resume side, Game::LoadWorld is gaining a call to CreateTownNpcs after reading entities, because the save file does not hold the town NPCs. The path for a fresh world needs the same step. I put it in the host's new-world branch and not inside NewWorld. NewWorld may have other callers, such as tests that count entities, and I don't want to change them without looking first.

There is an edge case. If a world is already running when NewWorld runs, the NPCs should not be made twice. So I call CreateTownNpcs only when GetTownNpcSlotCount() is 0. A test should start a world and find an NPC offering a quest, and the load tests should expect two more entities.